The check that the game refuses command lines asking for two things at once (such as --host with --join, or --host with --play) sits in the network-session tests. It starts the built game as a separate process and waits for it to exit, although no network is involved. I want these refusals checked in-process, next to the other command-line tests. Each case should still exit with status 2 and print its one-line message before any window opens. The --join with --play pairing should be covered as well. The network suite should then hold only real sessions.

Right now NetPlay.CommandLinesThatAskForTwoThingsAtOnceAreRefused builds a GameFolder and writes an empty script.txt. It then launches either the game_program binary, with --data and --config, or the replay_tool, with --dir. Each child gets up to session_cap_ms to end, and the test reads err.txt, expecting status 2 and a given line. So the test needs the game binary built, spawns four processes, and lives in a file about sessions between two replay processes on 127.0.0.1, which it has nothing to do with. The test is the only thing that uses game_program, so the constant goes with it, and the file's header comment should stop mentioning refused command lines.

The command-line test file already has a parse helper that builds argv with "zorbit" in front and captures stdout and stderr, but it throws stderr away. I'll turn that into a generic helper that takes any entry callable with argc and argv, optionally returns what went to stderr, and gives back the entry's result. parse then just wraps options_parse in it. I'll drive the program's startup entry (startup_main, from app/startup.h) through it rather than options_parse alone. The conflict check and the bad --host value are probably decided during startup, not inside option parsing, and status 2 is startup's return value. I still need to confirm that startup returns 2 for these refusals instead of calling exit, since an exit would end the test runner.

Calling startup in-process is only sound if the refusal happens before anything heavy starts. So the fixture gets a real game folder: a zorbit.ini with enablesound=0, and a zrb.res built with test_archive_bytes from 31 entries. That way a refusal cannot be blamed on missing data, and if the check comes too late no sound starts.

The cases keep the conflict line for --host with --join and for --host with --play, and add --join with --play. They also keep "zorbit: bad value for: --host" for a port of 0. The old replay-tool case with --host 0 and --join is not carried over. Whether the replay tool's own refusal is tested somewhere else still needs a look. Each case should check status 2 and find its exact line in the captured stderr.